Formatting across the sources has drifted. Braced initializers are written with a space before the brace in some places (`Registration {…}`, `std::random_device {}`, `pollfd {…}`), and several lines run past the line width the rest of the code keeps to. This makes the code harder to read side by side and adds noise to reviews. I want the tree reformatted to one consistent style, with no change in behaviour.

In the notification center, `addObserver` builds a `Registration {…}` with a space before the brace. The `removeObserver` overload that takes a name passes its `erase_if` lambda on one long line. The `NotificationRecorder` constructor hands a multi-line lambda to `addObserver` on a single line that is too wide. The same kinds of spacing and width problems turn up in the run loop, the random source, the error constructor, the mail composer and the `NS_ASSERT` macro. None of this is a logic problem. It is a style question, and the formatter settings probably produce it: they allow a space before braced initializers and a wider column limit than we want.

Fixing these by hand file by file would drift again. So I'll settle the style once, with no space before a braced initializer and a narrower width, and run the formatter over every affected file. The formatter then decides how long calls break. It puts lambda arguments, or the whole argument list before them, on their own line and indents the body beneath them. It splits member-initializer lists and long string concatenations at the operators. It moves the `NS_ASSERT` continuation backslashes to the new alignment, which still needs a check that the macro expands the same way. Every change is whitespace only, so the test is simple: the project builds and the existing tests pass unchanged. It's also worth re-running the formatter to confirm it has nothing left to change.